Saving a Book blocks editing. While the whole Book is written out, the user can do nothing else. We want a save that writes on a worker thread while the user goes on editing in the same open Book. Appends to the session files must stay correct when they come from several threads at once, for example an editor storing a Page while an import appends Pages. Operations that would pull the held file or the session out from under a running save must refuse while it runs: opening another file, creating a new Book, changing a password, and rewriting the held file. Without this, the background save is not safe to ship.

Today `OpenBook::append` builds a fresh `SessionItemWriter` over `session_` on every call, so nothing orders two appends to the same session file. An editor thread and an import worker can both measure the file's end and write there, and one Page's bytes land over the other's. Nothing records a save in progress either. `openqzdfile`, `createNew`, `changePassword` and `rewriteHeldFile` all replace or rewrite state that a save reads: the held file, its header and the session. With saving on the GUI thread that never mattered. With a worker writing, it does.

For the appends I want one long-lived appender per session, owned by the Book, that every append goes through. It serialises appends per file and cuts the file back when an append fails. It is built in `takeSession` once the session and lock are in place, handed to `SessionItemWriter` in `append`, and reset to empty in `close` next to `session_`. Keeping it as a member rather than a process-wide lock keeps the ordering tied to the session files themselves. The header also exposes it through `appender()` so other writers can share it rather than opening their own path to the files.

For the guards I add a `notSaving()` check at the top of `openqzdfile`, `createNew`, `changePassword` and `rewriteHeldFile`. In `openqzdfile` it has to run before `opening_` and the progress range are touched, so a refused open leaves no trace. The `changePassword` check gets a comment, because a password change writes the header back into the held file that the running save reads. Whether `close` needs the same guard still needs a look: the owner of a pending save probably has to finish or drop it first.

The save snapshots the records, so summary reading must work from a record rather than from a live tree index. I split `readSummary(index)` into a lookup plus `readSummary(const DirectoryRecord&)`. The summary index text then iterates over a span of nodes. The change state becomes a counting tracker, so `removePage` calls `state_.mark()` instead of reassigning through `savemarkzt`, and `setBookmarksChanged` bumps a counter too. These counts are probably how the save decides, at the end, whether edits happened during it and the Book is still dirty. Callers that named `ChangeState&` switch to `auto&`.

The test to pin down is the race. A worker appends about two dozen large Page records to one section while the main thread repeatedly stores a rich-text Page. Each stored Page must read back exactly as soon as it is stored, the last one still at the end, and every appended Page, once adopted, must read back its own bytes. Further tests should check that each guarded call refuses while a save is outstanding and works again after it.